The program links the multimedia stack directly just to play a few short sounds. Every start pays for loading that stack, even though most sessions play a sound late or never. The start-up is already being trimmed elsewhere, and this is a needless cost on every launch. Sound should cost nothing until the first sound is played. A machine without the sound support installed should still run the program normally and simply stay silent. Playback should behave as it does now, both fire-and-forget and waiting until the sound finishes.

Today installSoundPlayer hands sounds::setPlayer a lambda that uses QMediaDevices and QSoundEffect. It returns false when there is no audio output. Otherwise it creates an effect parented to the application and plays it once the status is Ready. The effect deletes itself when playback stops or on Error. For a synchronous call it spins a QEventLoop until the effect is destroyed, with a 10000 ms timer as a cap. All of this keeps QtMultimedia linked into the executable, so its libraries load at process start whether or not anything is ever played.

I want to move that body unchanged into a separate shared module, exported under a plain C name, ostrevanPlaySound, with the same (resourcePath, async) to bool shape. The program then loads it through QLibrary on the first sound. I prefer this to a lazy QObject plugin or to delaying QSoundEffect creation, because only taking the link out of the executable removes the start-up cost. A plain function pointer also keeps the interface small. The lookup tries the application directory first, for a build tree. It then tries OSTREVAN_MODULES_INSTALLED_DIR under it, for an install. Both it and OSTREVAN_SOUND_FILE have to come from the build, which also has to build, install and export the module. That still needs doing outside this file.

Edge cases: the result sits in a function-local static, so a missing module is looked up only once and every later call returns false. That matches the old "no output device" answer, so callers need no change. A file that exists but won't load gives a warning and the next path is tried. A missing symbol is skipped silently. The QLibrary object going out of scope should not unload the module, because QLibrary does not unload on destruction, but I should confirm that. A test should pin down that, without the module present, a sound request returns false and does not crash, in both async and sync modes.